The contest code's formatting is inconsistent. Some declarations align continuation parameters under the opening parenthesis, and trailing comments are padded to line up in columns. Brace initializers and empty bodies are spaced in different ways. The sources should follow one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the recordLine declaration wraps its parameters by aligning the continuation under the opening parenthesis. The SaveOutcome fields pad their trailing comments with extra spaces so that they line up in a column. The other sources do the same kind of thing, and they also write brace initializers without inner spaces, such as QStringList{...} and {}. Everything in the project should follow one consistent style.

I am applying that style across the whole project rather than fixing just this file, because partial fixes would bring the mismatch back. The changes are breaking long parameter lists after the opening parenthesis with a single indent, using one space before trailing comments, putting spaces inside braces, and using a plain indent for wrapped arguments. The declarations in this header must keep matching their definitions in the implementation file, which gets the same rewrap. Nothing semantic changes: no signatures, defaults or comment text. The existing tests should keep passing unchanged, and a formatter check would be the only new thing worth pinning down.